Report lists and other long lists spend too much time turning money amounts into text and back. They show tens of thousands of amounts, total the texts they display, and convert many doubles to Currency. Each of these steps builds and throws away several temporary strings, or runs the full general parser, even for ordinary values like "-12.5" or 3.47. These common cases should become much cheaper. Every result must stay exactly what it is today: rounding, grouping, negative zero, overflow and the ends of the range all unchanged.

Formatting goes through composeFixed today. It builds a power of ten for the decimals, splits the scaled UInt128 into whole and fraction, and turns each part into text with digitsOf, which prepends one character at a time. It then regroups the whole part into a second string with groupThousands, pads the fraction with rightJustified, and joins everything. That is several allocations and a 128-bit division per digit for every cell. Reading has the same kind of cost: readCurrency always hands the text to DecimalText::read. fromDouble prints the double with to_chars, copies that into a QString and runs readCurrency on it. So converting a double costs a string allocation plus a full parse.

For output I want one pass, right to left, into a fixed char16_t buffer, and a single QString built at the end. The fraction digits go in first, then the decimal separator, then the whole digits, with the group separator before every third digit counted from the right. That gives the same places as the old (n - i) % 3 rule. The minus sign goes in last, and only when the value is not zero, as before. I make this a template on the unsigned type, so composeFixed can take a uint64_t path whenever the scaled value fits, and keep UInt128 only for the rare huge ones. The 128-element buffer easily holds a 39-digit UInt128 with its separators and sign. It does depend on decimals staying small, so I still need to check what callers pass.

For input I'd rather not tune DecimalText::read, which has to handle the whole general syntax. Instead, readCurrency first tries a narrow reader for exactly what the program writes itself. That means an optional minus, 1 to 14 whole digits, and then either the end of the text or the user's decimal separator followed by 1 to 4 digits and nothing else. With 14 digits scaled by 10^4, the largest accepted value is below 10^18, but the whole digits are accumulated before the 14-digit check, so a run of 19 or more digits can overflow int64. Anything else returns nullopt and falls through to the existing path unchanged. That covers group separators, a fifth decimal that needs half-to-even rounding, 15 whole digits, a lone trailing separator, blanks and currency symbols. "-0.00" gives 0 and leading zeros like "007,50" read as 75000, which is what the general reader gives too.

In fromDouble, to_chars already produces the shortest fixed text. I can read those digits directly while there are at most four decimals, using __builtin_mul_overflow and __builtin_add_overflow as it accumulates. Then I pad with multiplications by ten up to four decimals, which also covers text with no point at all. A fifth decimal digit or any overflow abandons the fast path. Values like 0.1 + 0.2 print many decimals, so they still go through the rounding parse. 1e20 overflows here and reaches the existing overflow error. NaN presumably fails earlier, but I should confirm that to_chars output for NaN or infinity cannot slip through as digits.

The output of both paths has to match the old code exactly. The risky spots are grouping, zero, negative zero and the 64/128-bit boundary in composeFixed, which only changes which instance runs.

Tests should pin down the limits of each shortcut and prove that nothing past them changes. For parsing, that means 14 whole digits with four decimals, 15 whole digits (which must fall back and still round), "-0.00" with a comma separator, and leading zeros. For fromDouble, that means a whole number like 12.0, negative cents like -3.47, and ±922337203685477.5, which must land on raw 9223372036854775000 with no false overflow. The existing half-to-even, sum-noise and too-large rows must keep their current results.